The tone editor's slider columns give no hover help. A user sees only a short caption over a number box and a vertical slider. Nothing tells them what the parameter is or what range of values it accepts. Hovering either the box or the slider should show the parameter's name and its allowed range, the same way the Map, Preset and Multi editors do. The sliders there should also behave the same way as these.

MakeSliderColumn builds a caption label, a number box from MakeNumberBox, and a plain QSlider ranged from low to high, then stacks them in the column. It sets no tooltip on any of them. The other editors are getting tooltips from the shared ParameterTips helper and are switching to SignedSlider. This column should match them, so I'll construct a SignedSlider here too. It keeps the setRange, minimum height and size policy calls as they are, and the slider member probably stays typed as QSlider.

For the text, MakeSliderColumn already knows the caption and the low/high range. I'll pass the box and the slider together to ParameterTips::Set so both show one tip. I'm adding a tip parameter because some captions are too terse on their own. When tip is empty, it falls back to the caption. Every caller of MakeSliderColumn needs a look: either pass a tip or an empty string, unless the declaration gets a default. A test should check that hovering the box and the slider gives the same text, and that the text carries the low and high values. It should also show the caption when no tip is given.